When the Megaco parser builds an entity address (the IP or domain form of a MID), a termination ID or a package-qualified name, it first copies each piece of the message into a temporary null-terminated string. Only then does it hand that string to the value constructors. The copy exists only to add a terminator, and it costs an allocation per value on a hot path. The value types should be buildable straight from a pointer and a length into the message bytes. They must take exactly those characters and nothing after them, and the address type must still be worked out correctly.

Today constructMid, constructTerminationId and constructName wrap each string_view in a ZnMegacoCText so they can call the ConstructA constructors, which only accept C strings. For the plain address case, typeOfAddress also depends on termination. It looks for ':' with strchr and scans for letters until it reaches '\0'. If I passed it a pointer into the message without a length, it would read past the field into the port, the closing bracket or the next token. So the classification needs a length too. I'll give typeOfAddress an n, switch strchr to memchr and bound the loop to address + n. ConstructA then calls it with strlen(address), which keeps its behaviour for null-terminated input. I'll also replace isalpha with explicit ASCII range checks so the result no longer depends on locale, and that drops the need for cctype.

I'll add length-taking constructors for the entity address, the termination ID and the package item, built on znMegacoModelStringConstructN. The address one takes no device IP because the parser always passed "", so it sets deviceIp to empty. It also stores the port as a uint16_t, like the existing path. The MTP and device branches of constructMid still go through ZnMegacoCText, because their constructors have no length form; I'll move the temporary into those two branches. The root termination case stays as it is.

There are a few edge cases. A null package pointer with length zero must produce an empty package, because a name can have an empty package part. The address type has to come out right when the next bytes after the field contain a ':'. For example, "mgc.example.net]:2944" with n stopping at ']' must classify as domain, not IP.

The test should take several strings where a delimiter follows the field, cut n at the first ']' or ':', and check four things: the stored address equals exactly those n characters, the type matches, the port is kept, and everything is freed. It should also cover a termination ID cut before " {", a package item built from two slices of "al/on,x", and the null, zero-length package case. Finally, it should confirm through the counting allocator that no blocks are still live.